The month report tests hold two small fixtures apart that check closely related things. One checks that each report kind is exported under its own name. The other checks that a statement is refused when the child's name cannot serve as a file name. Fold the file-name check into the export test so the suite has fewer, fuller tests without losing any assertion.

At present `EachReportIsExportedUnderItsOwnName` enrolls Anna and loops over the report kinds. For each kind it checks that the exported PNG has `MonthReport::kPageSize` and that the PDF has one page. A separate test, `AStatementNeedsAChildWhoseNameCanBeAFileName`, checks `ReportFiles::NameProblem`. It expects a problem for a statement with no child and for one named "../Anna", and none for a staff report. Both tests are about how report files get named, so I will move the three `NameProblem` expectations to the end of the export test. I will keep a short comment so the intent still reads clearly, and rename the test to `EachReportIsExportedUnderItsOwnNameAndAStatementOnlyForAFileName`.

The checks stay exactly as they are: statements with an empty child or a path-like child are refused, and staff reports pass. I am only moving them, so nothing about what is pinned down changes. One thing to confirm is that the enrolment done earlier in the same test does not affect these `NameProblem` calls. They each load their own report, the statements by child name, so probably it does not. The call that wrapped over two lines can now sit on one.